Opening deep TIFFs (16, 24, 32 or 64 bits per sample, integer or floating point) is noticeably slower than it should be. Every sample runs through a general per-sample routine, and every pixel through the full compositing step, even for plain opaque RGB, the most common deep layout. Large scans therefore take far longer to appear than their size justifies. Please make the full-precision read path faster. The 8-bit image produced must look the same as today for every sample width and format, for signed samples, for separate planes and for pictures with alpha.

Today UnpackRow handles every integer sample width in one loop. For each sample it runs a switch on the bit width, assembles a 64-bit raw value, conditionally flips the sign bit, and divides a double by `top`. The floating-point branch works the same way, with a switch inside the loop. Then the band class copies each block row from its `Samples` scratch buffer into the interleaved pixel buffer, even when the planes are contiguous and the copy changes nothing. Last, ReadFullPrecision calls OverWhite for every pixel, and OverWhite does the general colour and alpha work.

The cost comes from these branches sitting inside the innermost loop. The compiler cannot vectorise a loop whose body switches on a value it doesn't know, and the per-sample 64-bit and double arithmetic is heavier than 8-bit output needs. I plan to hoist the width decision out of the loop. A small generic `each` helper takes the byte stride and a per-sample lambda, and every width gets its own tight loop that the compiler sees whole. I prefer this to hand-writing six loops, because the loop shape lives in one place. It also beats caching a function pointer, which would keep an indirect call per sample.

For integer widths up to 32 bits I want to work in `uint32_t` and single-precision float. I fold the signed offset into an XOR with a mask that is zero for unsigned samples, and I replace the division with a multiply by a precomputed reciprocal. A 32-bit raw value converted to float loses low bits, but the result ends up as an 8-bit level, so that precision is enough. The 64-bit case keeps `uint64_t` and double, because the narrowed sign mask would truncate to zero there. The odd-width bit-stream path keeps its big-endian 32-bit window read, which still depends on the four spare bytes after each row. It becomes the index-driven lambda with a stride of 0. The float formats capture `Lowest` once and share one scaling lambda.

In the band class, contiguous planes can be unpacked straight into `pixels` at the block's offset, which drops the copy. Separate planes still need scattering with the `SamplesPerPixel` stride, but each plane then holds one sample per column, so `Samples` only needs `BlockWidth` floats. I'll shrink it and note that on the member.

For output I'll add a row-level function. When `Colours == 3` and there is no alpha, it clamps each channel and rounds it to a level. Otherwise it falls back to OverWhite per pixel. To make that work I'll lift the rounding lambda out of OverWhite into a shared function, so both paths round identically. I still need to confirm that OverWhite does nothing else for opaque three-colour layouts beyond clamping and levelling. If it does, the fast path would change the output.

Tests should compare the new path's output against known images across 8, 16, 24, 32 and 64-bit integers, signed and unsigned, odd widths such as 12 bits, and 16, 32 and 64-bit floats. They should cover both contiguous and separate planar configurations, tiled and stripped files with a partial last block, and RGB with and without alpha. The float rounding shift could move a value sitting right on a level boundary by one, so the tests should allow at most that or pin the exact levels I get.